The observer's serve coroutine spells out the same check-and-early-return on every fallible step: call, test ok(), co_return the moved error. The same pattern appears in the observer service too. It is noisy and easy to get subtly wrong. The wanted outcome is a compact, uniform way to propagate errors from awaitable Result-returning steps, with no change in behaviour.

Today serve calls check_bind(addr), tests ok() on the result, and co_returns std::move(bound).error() on failure. It then calls GrpcServer::start with the routes, the current executor and the stops registry, and repeats the same test on server. Later code dereferences server with (*server)->wait(). notify_ready in the service impl follows the identical pattern with mark_running. A coroutine can't use an ordinary return-based try macro, because it needs co_return, so a co_return flavour, QEL_CO_TRY, fits. It binds the named result in the enclosing scope and returns the error when the result is not ok.

The named binding matters here. server must still be in scope as the same Result for (*server)->wait() to work, so the macro has to declare a variable with the given name rather than unwrap it. The co_await of this_coro::executor sits inside the macro argument, which should be fine as long as the macro expands it as one expression. The comment notes that a taken port error such as "Address already in use" passes through untouched, and it must keep doing so. A test should bind a port twice and check that the second serve returns exactly that error with no extra line.